When a window paint is copying the display's back buffer, the audio thread's redraw skips the whole frame. The view then stops following the pitch, so where it stands depends on paint timing. The view should follow every frame, and no picture should be lost.

Right now redraw only tries drawGuard. If a paint holds it, redraw returns without doing anything, so renderPicture's scrollView never runs for that frame and viewBase and scrollStep fall behind. The tests work around this with redrawUntilDrawn, which calls redraw again and again until the rule pixel shows up. I'll split renderPicture into scrollView plus a drawPicture that doesn't move the view, with pictureScale and pictureSpan pulled out. When tryLock fails, redraw still scrolls, using pictureSpan, and sets pictureMissed. After EndPaint, paint swaps that flag and draws the missed picture. It takes the engine guard and then drawGuard, the same way toggleHold waits. The audio thread keeps only trying the lock, never waiting, and the painting UI thread is the one that catches up.

redrawUntilDrawn's retry loop would now also move the view on every call, so it becomes redrawAndWaitForPicture: one redraw, then poll the bitmap. The display test and the golden test both switch to it. A new threads test keeps invalidating the window while it runs frames under the engine guard, and asserts that the view matches a reference where every frame was drawn.